The test sources are out of step with the project's formatter settings. In the Tesmar statistics test, the initializer that builds the draw fixture is not column-aligned. Some case rows in the table for the newest draw's dynamic numbers are wrapped in a way the formatter would not produce. Similar drift appears in the chain statistics test and the dialogs test. As a result, running the formatter over the tree produces spurious churn, and a formatting check would fail. The test files should match what the formatter emits, with no change to what the tests assert.

In the draw fixture of TesmarStats, the first MakeDraw entry is followed by a single space, while the entry below it is one character longer. The formatter aligns these brace-initializer elements into columns, so it wants two spaces after MakeDraw(1, …). The cases table in DynamicNumbersOfTheNewestDraw has a different problem. When a row fits within the column limit, the formatter keeps the leading integers and bool on one line with the string list. When a row does not fit, it breaks every element onto its own line. The rows for (0, 0, false) and (0, 2, false) carry long string lists, so their 0, 0/2 and false each go on a separate line. The (3, 3, false) row currently wraps its strings, but it fits on one line, so it collapses.

I am not changing any values, strings or comments here. Every expected string, such as "3 (1) n=1 last=1 depth=1" or "2 n=1 last=4 depth=1", stays as it is, and so do the explanatory comments above each row. The only question is whitespace and line breaks. I could hand-tune these rows differently, or add clang-format off guards to keep the compact "0, 0, false," style, which reads better. I prefer to take the formatter's output verbatim, so that future runs are idempotent and nobody fights the tool. The same pass also touches ChainStats, with its draw alignment and the SDP2/SCP2-style rows, and DialogsTest, where it rewraps long calls and aligns trailing comments. Those files should be reformatted together, so the tree is consistent at once.

There is nothing behavioural to test. The check is that the affected tests still build and pass unchanged. Running the formatter again should then yield no further edits.